The receipt panel loses a user's typing without asking. If someone edits the receipt boxes and then presses 取消, opens a different receipt, or starts a new cfjds receipt, the panel is hidden or cleared and the edits are gone. The user should first be asked what to do with the unsaved typing. They can store it, discard it, or stay on the panel. Choosing to stay, or a save that fails, should leave the panel and its boxes as they were. This matters because receipt data is easy to lose by accident.

Today the panel's `clear()` only calls `setFields` with empty fields. `SSCommand77_Click` just hides the frame. `open()` and `SSCommand72_Click` clear the boxes and load new content straight away. Nothing records what the boxes held when the panel was opened or last saved, so there is no way to tell whether the user has typed anything. The fix needs a baseline: an `m_shown` snapshot of `ReceiptFields`. It is reset in `clear()`, taken at the end of `open()` once the fields are filled, and taken again in `SSCommand75_Click` after a successful store.

For the prompt I plan to call a shared `settleReceiptTyping(m_window)` from the receipt typing module, and bail out when it returns false. The module is probably where the mediation tab's similar termination-panel handling lives. I could write a dialog inside the panel, but a shared settle routine lets other places that replace or leave the tab ask the same question. For that routine the panel exposes two things. `hasUnsavedTyping(tab)` is true only when the frame is not hidden, 保存 is enabled, a source recordset exists and `DocPrinter::guard` accepts it, the current DocKind has a receipt column for that tab, and `fields()` differs from `m_shown`. `dropTyping()` restores the boxes to `m_shown`. Those conditions keep the prompt from appearing when saving is impossible anyway, since offering to store there would be misleading.

Some edge cases follow from this. In `open()` the settle check must run before `clear()`, or the typing is already gone. `SSCommand72_Click` needs the same ordering. When the save step inside the settle routine is refused, the result has to be false, so the panel stays open with its typing. A test should cover three cases: cancelling with edits keeps the panel and its edits when the user declines, discarding restores the opened values, and after a successful save, reopening or closing triggers no prompt.